Several GUI test files each build their own copy of the same fixture: a main window started over a temporary data folder, with helpers to create files there, read a label's text and reach the operation setup. The drag-and-drop tests carry one of these copies. The copies drift apart in small ways and each needs fixing separately. The drop tests should use one shared, started-window fixture and keep only what is specific to dropping.

Today the drop test's Installation derives from test::TestInstallation. It owns a QTemporaryDir and a MainWindow, and its constructor starts the window and fails the test if StartUp does not succeed. It then sets context.values.ignoreClicks to false. It also carries Folder, File (with a default size of 300), Label and Setup. The window-option tests have nearly the same struct, but their File takes no default size and they add LabelWidget and Click. The report tests build a window by hand. I am moving this into a shared test::StartedMainWindow. Here, Installation derives from it and keeps only Drop, which is the part that belongs to this test.

The risk is in what the drop tests rely on. Their File calls probably leave out the size, and the constructor clears ignoreClicks. I still need to check that the shared fixture gives File a default size, or the callers here must pass one. I also need to check that clicks are not ignored after start-up, or Drop's behaviour could change quietly. Setup and Folder must exist on the base with the same meaning. Drop uses window, so the base must expose it under that name as a pointer. The test for this is simple: the existing drop tests still pass unchanged, with no change to their assertions.